The benchmark family list has four "bottleneck 256" path families: Fasttanh, PReLU with a slope list, Tanh and LeakyReLU. Each one builds its model with its own copy of the same lambda body. Only the activation differs, so the shared shape (four channels, N layers of dilation 1, kernel 1, bottleneck 256) is repeated four times. That shape can drift between copies without anyone noticing. I want these families to share one definition of that shape, so each entry shows only its activation. The generated models must stay exactly as they are today.

In families(), each of the four bottleneck entries builds a synth::ArrayShape with 4 channels, a vector of n ones for dilations, kernel 1 and its activation. It then sets bottleneck to 256 and returns synth::waveNetArrays on a one-element list. The activation is the only thing that varies. For three entries it is a plain string, and for PReLU it is a json object carrying a 256-entry negative_slopes list. Because the block is copied four times, changing the bottleneck width or the channel count means editing four places and keeping them in sync by hand.

I'll add a free function above families(), next to withNotes. It takes the layer count and the activation as a const json& and returns the json model. Each lambda then becomes a one-line call. Taking json rather than a string matters, because the PReLU entry passes an object, and a brace list like {{"type","PReLU"},...} should convert to json at the call site. The ArrayShape constructor already accepts both a string literal and that object as its activation, so I expect it to accept a json value too, though I still need to check that against the struct. I prefer a plain function to a lambda factory inside families(), because it keeps families() a flat table. I'll add a comment saying why the shape is chosen: at 256 rows per layer the activation's own cost is most of the work.

The family names, the "%d layers" format and the 1-to-1024 range do not change, and the nearby entries, the one-channel kernel-4096 path and the dilated head, stay as they are. The size_t cast of the layer count carries over. A useful check is that the model json each family produces is the same as before for a few values of n, including the PReLU slopes. If any benchmark output hashes or stores these models, it should come out identical.